Removing leftover temporary files from a folder goes back to the folder's path after the folder has been listed. If the folder, or any folder above it, is swapped for a symlink in the meantime, the removal can land in whatever folder the link points to. Cleanup should only ever touch the exact folder that was listed, even if its path changes underneath.

Today `children()` opens `mPath` with O_NOFOLLOW and O_DIRECTORY only to read the entries, then closes that descriptor. Later, `RemoveLeftoverTemporaries()` passes `mPath` to `forks::writetemp::removeLeftovers`, which has to resolve the path again. Between listing and removal the path can name a different folder. My plan is to open a `forks::FolderRef` for `mPath` when listing, keep it in the `Listing` as `listing.folder`, and pass that folder to `removeLeftovers`. Removal then works through the descriptor that was listed. The overload of `removeLeftovers` that takes a folder, and any of its other callers, still need to be checked. I think `FolderRef::entryPath` probably serves writers that take paths.

`fdopendir` takes ownership of its descriptor and keeps a read position. So I read the directory through a second descriptor, opened with `openat(folder->fd(), ".")`, instead of handing over the held one. If the folder cannot be opened, the listing stays empty and removal returns an empty vector rather than falling back to the path. The non-directory branch stays as it is. Tests should cover three cases: replace the folder with a symlink after listing and check that only the original folder loses its temporaries; check that an unopenable folder removes nothing; check that the listing contents are unchanged.